The R binding's search blocks R's console until it finishes. Long runs cannot be interrupted with Ctrl-C or Esc, and they give no sign of how far along they are. The search should respond to a user interrupt promptly and leave nothing running behind it. It should optionally let R show progress as it goes: the share of the work done and the number of biclusters found so far. Separately, users want, for each bicluster found, the smallest, median and largest ordinary Pearson correlation among its gene pairs over its samples, so they can judge how tight each one is.

Right now `kova_search` fills a `kova::GeneTable` from the R matrix and calls `kova::search(table, settings, found)` directly on R's thread. Nothing in that path calls `Rcpp::checkUserInterrupt`, so R never regains control until the search ends. The sink, `RowsAndColumns`, builds `Rcpp::IntegerVector` objects inside `accept`. That is fine only while everything runs on R's thread.

To catch interrupts and draw progress, R's thread has to be free while the search works. I will move the search onto a `std::jthread` and keep R's thread in a loop. The loop waits up to 100 ms on a condition variable for a `finished` flag. Whenever the wait times out, it calls `checkUserInterrupt` and, if a `report` function was passed, calls it with the done share and found count. I also considered polling for interrupts from inside the search through a callback, but that would call R from the worker thread, which R does not allow. Here every R call stays on R's thread. That means `RowsAndColumns` must stop creating R objects. It will collect `std::vector<int>` rows and columns instead, and `Rcpp::wrap` them into lists after the join. Progress travels through a `kova::SearchProgress` subclass that holds relaxed atomics: `done` is `1 - work_left` and `found` is `status.found`. Relaxed ordering is enough because these values are only for display.

Unwinding is the delicate part. `checkUserInterrupt` throws, and so can the `report` function. In either case the exception leaves the loop, the jthread's destructor requests a stop and joins, and only then does Rcpp turn the exception into R's condition. This depends on `kova::search` accepting a `std::stop_token` and honouring it reasonably quickly. That signature, and the pointer-taking progress parameter, probably need to be added or checked in the search header. Errors inside the search are captured as an `exception_ptr`, and R's thread rethrows them after the join. The `finished` flag is set under the mutex after the try block, so it gets set even when the search fails. The locals the worker captures by reference are declared before the jthread, so they outlive it.

The second feature is `.kova_plain_r`. It takes the matrix plus the rows and columns lists and returns a three-column matrix: min, median and max of pairwise Pearson r. For each bicluster I centre each member's row over the selected samples, accumulate sums of squares, and compute r for each pair whose two genes both have a positive sum of squares. A gene that is constant over the selected samples leaves its pairs undefined, and those pairs are skipped. If no defined pair remains (a single gene, or every gene constant), the whole row is NA_REAL. The median averages the two middle values when the count is even. The indices from R are 1-based, so I subtract one when reading `x`.

Beyond this file, the R wrappers must pass `report` (NULL by default), and they need a progress-drawing function. RcppExports must be regenerated for the new argument and the new export. The build needs C++20 for `std::jthread` and `std::stop_token`, which probably means a Makevars flag.

Tests should check several things. Results must be unchanged when a report function is given compared with NULL. The report should receive nondecreasing values in [0,1]. An error raised inside `report` must propagate cleanly without hanging. For `plain_r`, the values should match R's `cor` on small hand-made biclusters, including an even pair count for the median, a constant gene, and a one-gene bicluster, which should give NA.